The single pacing thread that feeds several serial ports can stall every port for the full write time-out when one port's driver is held by flow control or has a full queue. It needs a byte write that never waits, reporting whether the byte went out, could not go yet, or failed. It also needs a non-waiting way to drop queued input.

Today CSerialPort::WriteByte forwards to the device's WriteByte. That call may wait up to the write time-outs when the driver cannot take the byte, and it always reports 1, so a caller serving many ports cannot tell a held line from a written byte. I add a port-level non-waiting write that reports a three-way result. It is Failed when m_bOpened is 0. Otherwise it asks the device, which keeps the open check in one place, as the existing methods do. Device layers that cannot tell fall back to a plain write reported as Written.

For dropping input I reuse BytesWaiting and Read with a small stack buffer rather than adding a device call. The loop also stops when Read returns 0, so a port that reports bytes but yields none cannot spin forever, and a closed port ends at once. Tests should check that a closed port gives Failed without touching the device, and that discarding empties the queue and returns.